A configuration for a single-output device whose Reference text starts with "VEVE" encodes to a record beginning with "VEVE". That prefix marks the record of a multi-output device, but the encoder accepts it and the record can still be sent. Such a record should be refused before it leaves the tool. Callers should be able to learn why a record was refused, so the user can fix the configuration.

Right now EncodeConfigImage walks the configuration into a RecordWriter and rejects the result only when writer.Overflowed() is set. The bytes themselves are never checked. When the Reference text leads the record, a single-output type gets a record that opens with "VEVE". That is the marker of a multi-output record, so anything reading it back would take it for the wrong layout. I will keep all the refusal rules in one place, a helper that returns the reason as text, or an empty string when the record is acceptable. The overflow rule stays in it, now with a reason that names kConfigImageMax. The VEVE rule applies only when !IsMulti(context.typeCode), since multi-output records legitimately start that way.

EncodeConfigImage gains an optional QString* refusal, defaulting to null in the header, and fills it in only when it is given. Existing callers such as the config diff code keep working unchanged. They probably deserve a look later so they can show the reason. Tests should cover three cases: a single-output type whose Reference begins "VEVE" is refused with that reason and out left empty; a multi-output type with the same text still encodes; and an oversize Reference still fails with the size message.